The random expression generator produces different expressions from the same seed depending on which compiler builds it. Several of its return statements draw random numbers more than once inside a single expression, and the order those draws happen in is unspecified. Generated expressions need to be reproducible from a seed on every compiler, so a failure found on one build can be replayed on another.

Right now Expr picks a case with Pick(10) and then builds the result in one expression. For the binary-operator cases it calls Expr(depth + 1), Pick(11) and Expr(depth + 1) together, and for case 6 it calls Expr plus Pick(2) plus possibly another Expr. C++ leaves the evaluation order of the operands of + unspecified. So one compiler may take the left subexpression first and another the operator or the right side first. That consumes the random stream in a different order, and the output changes. Cases 3, 4, 5 and 7 each call Expr only once, but case 5 still combines Pick(2) with Expr in one expression.

My fix is to make each draw its own statement. I store the Pick(10) result, then generate the first subexpression up front for choices 0 through 7, since all of those need one. After that, the operator pick and any further Expr calls each go in separate statements. Cases 8 and above skip the early draw, so they don't waste randomness. The remaining Pick(2) in case 5 now pairs only with an already computed string. In case 6, Pick(2) is evaluated before the optional second Expr because the conditional operator sequences its condition first. Case 8 has the same pattern through a conditional, so that order is fixed too. A test should run the generator from a fixed seed and compare the result with an expected string, so any order dependence shows up.